In the Copy Files tool, a screen reader gets the type-set chips ("All", "RAW + JPG", "RAW", "JPG" and so on) as plain push buttons. It cannot tell that they are one choice or which one is selected. The "+ Video" chip is also just a button, with nothing to say whether it is on. The source and destination buttons both read "Choose…" or "Change…", so a screen-reader user cannot tell them apart.

Wanted: the type sets are announced as radio buttons with the chosen one checked, and the video chip as a check box that reflects its state. Each folder button should carry a name that says which folder it picks.

Right now `buildForm` creates each preset chip and the video chip as an `AccentButtonStyle` with a visible label and a click handler, and nothing else. The only sign of which preset is chosen is visual prominence, and of whether video is on, prominence and its "✓ Video" label, so assistive tech hears a row of identical-looking push buttons. In `refresh`, `m_sourceButton` and `m_destinationButton` get their text set to "Change…" or "Choose…" depending on whether a folder is picked. That is fine on screen, because each sits beside its path label, but it leaves two controls with the same accessible name.

For the chips, I'd rather not swap in real radio buttons or checkable buttons. Their look and prominence logic belong to `AccentButtonStyle`. The shared `a11y::setRole` helper in `ui/kit/Accessibility.h` probably lets me give a widget a role and tie its checked state to a property, here "prominent". That keeps the visuals untouched and makes the reported state follow whatever `selectPreset` and `toggleVideo` already do. The preset chips become RadioButton, because only one preset is active at a time. The video chip becomes CheckBox, because it toggles on its own. I still need to confirm the helper reads the property on each query rather than once at setup.

For the folder buttons, I'll set the accessible name in `refresh` right next to `setText`, so the two never drift apart. The names are "Choose/Change the folder to copy" and "Choose/Change where the folder is copied to". The other tools and settings panes with Choose…/Change… buttons (rename, new-task sheet, sync folder) have the same problem and should get matching names. I'll also move the `TaskCardView` include into sorted order while I'm in the include block.

The test should click a preset and the video chip. It should then check that all four preset chips report RadioButton and that only the clicked one is checked. The video chip should report CheckBox and be checked. Both folder buttons should expose their specific "Change…" names, and a sweep over the view's focusable controls should find no two with the same name.